When a whole view of tens of thousands of files is sent to analysis at once, for example a forced re-analysis, handing the checked list over to the thread pool holds the message thread long enough that the window stops painting and stops reacting to input. The hand-off should never block the message loop for more than a few milliseconds, however long the list. Progress should still count every file right away, and a cancel should stop any file that has not started yet. A benchmark should measure the longest single turn of the message loop during such a hand-off.

Today `addJobs` takes the batch lock, adds the kept files to `numTotal`, reads the current batch, and then, back on the message thread, loops over every kept file calling `pool.addJob(new Job(...))`. Allocating and queueing tens of thousands of jobs in one synchronous loop is what holds the message thread. The background check in the preparer is already off-thread, so the stall is in this last step only.

I plan to keep counting the whole batch at once, so progress totals stay right. The files go into a deque of waiting files instead, and a small `juce::Timer` member hands them to the pool in fixed slices, 256 per tick with a 1 ms interval, so the loop can paint and read input between ticks. `feedPool` runs one slice straight away from `addJobs`. It starts the timer only if files are left and stops the timer once the deque is empty. Moving the job creation onto a background thread is another option, but the pool and the batch bookkeeping are driven from the message thread here. A timer keeps all of that on one thread and needs no new locking around the deque. Every waiting file belongs to the running batch, so `feedPool` reads `batch` at the time of each slice. `cancel` has to clear the deque and stop the timer before it removes the pool's jobs, or files left in the deque would start after the cancel. The destructor has to stop the timer first, so no tick lands on a queue that is being torn down.

A test should queue about 3000 non-audio files. It should check that the total is 3000 right away, and that all of them end as done and failed. Then it should requeue, cancel right after the hand-off, and show that no file is current and nothing is busy afterwards. The benchmark should pump the loop one turn at a time and report the longest turn.